The instruction entry dialogs are awkward from the keyboard and look wrong in places. Tab does not reliably go from the label box to the operand controls before reaching the buttons. Typing a name that begins another known name (LIM before LIMIT, LOOP before LOOP2) can lose what was typed. In a wider font, description lines like "goto  k" or "Status affected: None" wrap onto two lines. Dialogs offer minimise and maximise boxes. An empty bit box after changing register should simply do nothing on OK. The new line's comment should show in the status bar. All of this should be pinned by tests.

The entry dialogs are all built on the same base dialog. Each class then adds its own operand controls: cbxF and cbxDestination for byte operations, cbxF and cbxBit for bit operations, cbxK for literals, txtORG for ORG. Those controls are created after the buttons, so Qt's default tab order follows creation order. The buttons can come between the label and the operand, and a keyboard user who types a label, presses Tab and types the operand may land on OK instead. The order I want is label, operands in reading order, then OK, Comment and Cancel, and the cycle should wrap back to the first control. Skip2 is the odd one: its cycle has txtComment where the others have btnComment. ORG starts at txtORG and has no label box.

Setting the order once in the base constructor is not enough, because the subclasses add their operands afterwards. So the base should rebuild the chain from a list that each subclass supplies. A single data-driven test covers every class. It checks the Tab cycle by object name, then performs a whole entry by keys alone and checks the label and operand written. To make that readable I want a small key-script helper that treats <Tab>, <Backtab>, <Down> and <Return> as keys and everything else as text. I also need a focus helper that reports the combo rather than its inner line edit. Bit1 opens with the focus in the bit box. Its script backs up twice to the label, tabs to the register, and takes bit 0 with <Down>. A second Bit1 row types "INTEDG" straight into the bit box.

The prefix names matter because typing completes against the list. If every completion selects the edit text, the next keystroke replaces it, and "LIMIT" can end up as something else. Selecting all should probably happen only when the user actually picks an item. I seed LIM, LIMIT, LOOP and LOOP2 so the Lit1 and Lit2 rows catch that case. Each keyboard row also asserts that no message or offer appeared and that exactly one line was inserted.

For the bit dialog, picking another register clears cbxBit. Pressing OK then must insert nothing and raise no question. The refusal should also put the focus back on the empty operand so the user sees where the value goes. The test only checks the silent part: one line, no offers, no messages.

For the status bar, I set a pending comment before pressing OK and expect panel 0 to carry it as the line appears. After the following Zero insertion, which has no comment, panel 0 should be empty. That means the lastOf lambda has to move above the first insertion.

Two broader checks round this out. Every dialog should ask for a close box only: CustomizeWindowHint and WindowCloseButtonHint set, minimise and maximise cleared. That covers the eight entry kinds plus the comment, find, replace, the three symbol dialogs, labels and hex-file dialogs, with each failure naming the dialog. For the description page, the form widths only suit a narrow font. Each of labSyntax, labAffected and labCycles should grow to fit its text within the page. The test loops over one code per class (1, 6, 21, 19, 29, 27, 31). It requires each label's height for its width to stay within one font line plus one pixel, and it saves a description screenshot per class instead of only the two it saves now.